Suppose a save is interrupted after its backup has been created as a hard link to the config file but before the file itself is replaced. The next save then finds that the newest backup already matches the file's bytes and writes over the file in place. Because the backup is the same file, the old contents are lost from the backup too. Whatever happens, the backup must keep the old bytes.

Today writeBackup compares the newest kept version with the bytes to be backed up. When size and contents match, it returns an empty QString and treats the backup as already made. It never checks whether that backup is just a second name for the config file. If an earlier save stopped right after linking, the newest backup and the file share one inode. The caller is told nothing about the link, so it probably writes in place and overwrites the inode both names point to. A plain byte comparison cannot tell a real copy from a stale link, so I need the stat identity. On Unix I lstat the config path and stat the backup, and when both have the same st_dev and st_ino, the file is regular, and the link count is exactly 2, I set *linked to true. The caller then replaces the file rather than writing into it. The check applies only when linked is non-null and only under Q_OS_UNIX.

I still need to confirm that callers actually honour *linked on this early return and not only after a fresh link. The test I'm adding, stoppedLinkKeepsItsBytes, creates the hard link by hand under a future timestamp so it sorts last in backupsOf. It then saves an edit and checks three things: saveAnEdit returns the old bytes, the backup still reads the old bytes, and the file no longer does.